When a MIDI device's start fails in the background after open, the game reports the failure only through tend on a timer tick. If the game closes before any tick comes after open, the failure is never shown. The failure box should still appear at close.

Right now a MidiDevice tells of a late failure only through tend(). It returns false once when the device's own start, running behind open, turns out never able to sound. The game calls tend on every timer tick. If midi_close comes before any tick after midi_open, that answer is lost. A slow device, still getting ready in the background, is the likely case where the user quits or the game ends quickly.

I want a second virtual, settle(), that gives what tend would say once the device has found out what it still had to about its start, waiting for that if it must. It would be called before close. Its default returns true, so devices with nothing pending need no change. I am keeping it apart from tend because tend must stay cheap on every tick and must not block, while settle may wait. close itself should stay a plain release. The lifecycle comment should say that midi_close may still show the box of a failure found late. Probably midi_close needs to call settle and show the box when it returns false. Each real device whose start runs behind open, probably the fluid one, needs its own settle, and it must not report a failure that tend has already reported once. A test should open a device whose start fails, close it with no tick in between, and check that the failure is reported exactly once.